The console editor tests leave two gaps. Nothing checks that typing a key which is already queued goes ahead without making the editor wait on the host for more messages, so a needless wait could slip in unnoticed. The invariant checker test also breaks only one selection field, so a checker that ignores bad values in the other selection fields would still pass. I want both covered: a queued key must be handled with no pump, and each corrupted selection field must be reported. The test screen should also be shareable by tests that do not need the editor fixture.

Right now `LinksScrollingAndTheHostLoop` checks that the host loop takes at most 16 keys a tick by counting `screen.pumps`. It never checks the opposite case, where a key is already waiting and the editor has no reason to pump at all. `TheCheckerNoticesEachBrokenField` loads "ab\n" and sets each field in `breaks` to a bad value in turn, expecting `CheckInvariants` to return a non-empty message. Among the selection fields it only sets `selection[2]` to -1. The two entries at index 1 and 3 are never tested, and there is no out-of-range value above the text either.

For the host case, I clear the key queue after the loop check, switch the test screen to a pump mode under which a wait would be seen, and reset `pumps` to 0. That mode is `pump_mode = 2`, and its exact behaviour still needs a look in the screen class. Then I `Type("cc")` and expect zero pumps, with the message "a queued key needs no wait". Doing it here, before `SaveFile`, reuses the loaded file and editor rather than building a new scenario. I could assert on the editor's internal state instead, but counting pumps pins the behaviour the host actually sees.

For the checker, I set `selection[1]` and `selection[3]` to 2. On the "ab\n" text that value should be out of range for whatever those entries hold. The checker probably skips the selection when nothing is selected, so I set `e.selecting = 1` before the loop. Without that, the new breaks could go unreported for the wrong reason. The loop restores each field with `std::exchange`, so one break never leaks into the next.

Alongside this, `TestScreen` moves out of the editor fixture into its own `tests/console/test_screen.h`. The fixture includes it, and the key-message test now includes only the screen header, so the pump mode has to live there. The property test also allows smaller grids, down to 3 rows, where a pane can have no text rows. That test must stop demanding a visible cursor line when `rows` is 0 and must page by at least one row. While in this file I also rewrap the long link string in `Load` so the line fits. The text stays the same.